The printer and report-file conditions (write protected, out of paper, write fault, general failure, no printer) are plain integers that must match positions in the alert line's message table. Only comments tie each number to its text, and the readiness check and write-error mapping hand back bare ints that tests compare against 9 or 14. A wrong number would silently show the wrong message. I want each condition to carry a name, and a test that checks every named condition shows the text it names.

Today the device code defines kAlertWriteProtected = 0, kAlertOutOfPaper = 9, kAlertWriteFault = 10, kAlertGeneralFailure = 12 and kAlertNoPrinter = 14 as int constants. readinessAlert returns std::optional<int> and writeErrorAlert returns int. The printer tests check raw numbers. Any int can flow into those results or be compared with them, and nothing checks that 12 really is "Аппаратная ошибка на диске %c". I'll make the conditions a scoped enum whose values are the table indices, plus a constexpr alertNumber that converts one to its int, so the cast happens in one place. I'm choosing this over keeping the ints with better names because a scoped enum stops callers from mixing device conditions with arbitrary numbers. Both functions change their return types, and the printer tests compare against the enum names instead of 9, 14 and so on. Callers that pass these results into the alert line probably need alertNumber added, and I still need to look at them.

In the alert-text tests I'll pin each name to its message. Drive 2 is the report-file drive and yields "C". The printer texts have no "%c", so drive 1 is passed and the exact text must come back. I'll run the shell's own named alerts through the same check: WordTooShort, Contradiction and TooManySections. The test now includes the device header, so I should confirm that the layering check allows that for tests.